A game window always opens with the window manager's default icon. There is no way for a game to have its own icon in the taskbar or title bar. A game author should be able to put an icon image next to the program and have it used as the window icon. No code or configuration should be needed. When there is no such file, the window should carry no icon at all, as it does now. A broken or unreadable icon should not stop the game from starting.

At startup the runtime works out the program's folder from the executable path and makes it the current directory. It then points the data and image shoeboxes at it. Nothing ever sets a window icon, so the window has no _NET_WM_ICON property. I want to look for "icon.png" first and then "icon.bmp" in that same folder, and use the first one that exists. I check existence with OpenForReading and close the file straight away. Decoding goes through ReadImageFile with kNoColourKey, which gives RGBA. This reuses the loader the image code already has instead of pulling in a separate decoder. If a file exists but does not decode, I stop searching and set no icon.

The platform layer needs a new WindowSetIcon that takes RGBA rows with the top row first. It wraps the buffer in an SDL surface of format RGBA32 with pitch width times four and hands it to SDL_SetWindowIcon. The surface is then freed, because SDL copies the pixels. It returns early when there is no window, a null buffer, or a non-positive size. The lookup has to run after the program folder is known, so I place it right after SetCurrentDirectory.

The tests should pin both cases. In the existing startup test the program sits where it does today with no icon file, and xprop must report _NET_WM_ICON as not found. The new test copies the test game into a temp directory and writes a hand-built 2 by 1 24-bit BMP beside it, blue then red in the file's BGR byte order. xprop must then show width 2, height 1, and then 0xff0000ff and 0xffff0000 as ARGB cardinals. That checks channel order, alpha, and pixel order all at once. The log must also have no "Picture refused".